The supply-temperature window's room table shows perimeter-zone figures even for rooms that have no perimeter zone. Those rows show the label "0" and carry heat flux, floor temperature and ΔθH values in the perimeter columns as if the zone existed. Such rooms should leave all four perimeter cells empty. In the same window, the heading texts of the occupied and perimeter flux and floor-temperature columns should match the wording the module uses elsewhere. The design band should drop its caption. The window should open large enough to show the fifteen-column table comfortably.

Today fillRooms builds each row from a RoomPreview. The only gate is room.hasCircuits, through the value lambda: a room with circuits gets every figure printed, and one without gets blanks except for the always-shown cells like demand and residual. The perimeter label is written unconditionally. qPerimeter, floorPerimeter and a second copy of deltaThetaH go through value as well. So a room whose perimeterLabel is "0" (no perimeter zone) still shows a "0" and three numbers in the perimeter block. Those numbers mean nothing for a zone that doesn't exist, and users read them as real results.

I want a second flag next to shown: perimeter, true only when the room is shown and its perimeterLabel differs from "0". A matching perimeterValue lambda goes with it. The four perimeter cells use it, and the label cell becomes empty when perimeter is false. I could add a field on QuickRoomFigures or RoomPreview instead. But the label is already what the rest of the form treats as the zone marker, and comparing it to "0" keeps the decision in the view without touching the calculation side. The occupied-zone cells and deltaThetaH in the occupied block keep using value, so a room with circuits but no perimeter zone still shows its occupied figures. A room without circuits stays blank in every figure cell, as before, because perimeter implies shown. I also add a short comment, since the "0" test is not obvious from the code alone.

The headings for columns 3, 4, 7 and 8 move from the 3319/3321/3322 compound captions with 86017, 86018 and 3313 to 3395 paired with 4022 and 4023, and 4024 paired with 3306 and 3307. These are probably the texts the module's other forms use for these quantities, and I should check the catalogue entries to be sure they read correctly in each language. The design band's QGroupBox loses its 86001 caption. The default size goes from 1180×760 to 1380×800, so the wider headings and fifteen columns fit without immediate scrolling. Elsewhere, the dialog's reject override is being opened up with a note that cancel restores the temperature held on opening. The module gains showYieldsWindow for "Rese Calcolo". Neither needs anything from this file.

A test should feed fillRooms two rooms with circuits, one with perimeterLabel "0" and one with a real label. It should assert that columns 6 to 9 are empty for the first and filled for the second, and that the occupied columns are filled for both. A third room without circuits should still show blanks in all figure columns. The heading strings for the changed columns are worth pinning too.